Small windows opened from the main window's buttons (Corvath, TOVRIX, the dignity matrix and the keyboard-shortcut list) appear wherever the window system drops them. Often that is the screen's top-left corner, on top of the main window and of the very button that would close them. The matrix is moved to a fixed offset that does not depend on where the main window is. Each of these windows should instead open whole on the screen, beside the main window (or beside its own button), leaving that button uncovered. This way the user can still see and click what they were working with.

Today `toggleModuleWindow` does two things. It hides the window if it is visible and active. Otherwise it calls `show()`, `raise()` and `activateWindow()`, with no placement at all. Corvath and TOVRIX open through it. The dignity matrix gets one `move(TFormMain::kPanelWidth + 100, 100)` at construction, and then its toggle button only calls `setVisible`. The shortcuts help button calls `show()` and `raise()`. None of them looks at where the main window or the pressed button actually is. So a module window can land over the main window's buttons, its own toggle among them, or partly off the screen.

The fix is to place each window relative to something on screen when it is shown. A shared helper in `common/ui/ScreenPlace.h` offers `showBeside` and `globalRect`, and the Nocturel form is adopting it for its own tool windows too. I'd rather use one placement rule everywhere than patch fixed offsets per window. A fixed `move` like the matrix's only looks right for one main-window position and one screen size. So I drop that `move`. The toggle's "on" branch calls `showBeside(matDig_, globalRect(main_))`, and the "off" branch still hides. `toggleModuleWindow` gains the main window as a parameter and places the window beside its rectangle. `activateWindow()` stays after placement, and the hide-when-active branch stays as it is. I believe `showBeside` also shows and raises, which is why the explicit `show()` and `raise()` go, but I should confirm that in the helper. Both call sites pass `main_.get()`.

The shortcut list is anchored differently. Its button sits in the header, so I anchor the list to the button's own global rectangle rather than to the whole main window. The lambda then has to capture `help`.

Edge cases come down to how the helper behaves when there is no room on the right. On a narrow screen the window may have to fall back to another side or overlap. Then the requirement that it sit fully inside the available geometry matters more than keeping clear of the button. I need to check that `showBeside` clamps to the screen's available area. Whether the window's frame size is known before its first show also affects the clamp. Nothing changes in how the windows are hidden or in the `closed` signal that unchecks the matrix button.

For a test, I'll click each of SBAtajos, SBMatDig, SBShowCorvath and SBShowTovrix, then find the visible top-level window by its title. Its frame geometry must lie inside the screen's available geometry. When the screen leaves at least the window's width to the right of the button, the frame must not intersect the button's global rectangle. That is made conditional because the test screen may be small. A similar test for Nocturel's tool windows should check that they fit the screen and that no two open at the same corner.